Dating clauses that count a day from a named Roman day, the way charters count from a feast, come out with the wrong date. "in crastino Kalendarum Maii" (the day after) and "in vigilia Kal. Maii" (the eve) are answered as 1 May. "in octava Kalendarum Maii" is read as a count and answered 24 April. Until these relations are actually computed, such clauses should be refused rather than given a wrong date. Plain counts like "octava Kalendas Maii" and "die Kalendarum Maii" must keep reading as they do now.

RomanDateRule builds the named-day phrase named1 and pushes it without looking at the word before the named day. So "crastino", "vigilia", "vig." or "profesto" in front of Kalendarum is skipped, and the bare Kalends are answered. "octava" next to it is taken as an ordinal count, which gives 24 April for May. I want to check the key of the word at at−1 when the two words are not parted. Crastino, vigilia, vig. and profesto always mark a day counted from the named day. Octava is harder. Before the accusative "Kalendas" it is a real count and must stay one. Before a genitive (kalendarum, nonarum, iduum, idum), or when "in" stands before it, it is probably the octave. For those cases I set PhraseFault::Designation over the span from the relation word to end, but only if no other fault is set yet. Then I push the phrase and return early, so none of the readings that follow can save it.

The test should cover relation words spelled out and abbreviated ("Kal.", "vig."), and with and without "anno Domini". It should also cover Idus as well as Kalends, and two controls that must not change: "octava Kalendas Maii" giving 24 Aprile 1300 and "die Kalendarum Maii" giving 01 Maggio 1300.